Loading a settings or parameter file checks values only after they are cut down to the width of their field. An out-of-range number can wrap to something that passes, so 65536 in a 16-bit field quietly becomes 0. Text that is not a number, or a boolean written as "True" or "-7", silently takes the default or some reading of it, with no warning. A few fields the windows limit (packet sizes, shift offsets, MaxARU2, SCInverse) are not checked at all. I want the whole value checked against the same limits the windows use, and every value not kept as written reported in the file's warning.

Today TLoader::Int reads through ReadInteger, which yields a 32-bit signed value. It casts that to uint32 and then to the field type, and only then runs the check. The check sees the truncated value. A 16-bit field given 65536 becomes 0 and TAny or TAtMost passes it, and the note compares against that same truncated value, so nothing is said. Unsigned decimal above 2^31 can't come through a signed 32-bit read. A missing key and an unparsable one both fall to the default through ReadInteger, and nothing is noted. Bool goes through ReadBool and Real through ReadFloat. Both have the same silent fallback, and any non-zero integer becomes true unremarked.

The cause is reading into the field's width before checking. So I'll read the text myself. ValueExists separates a missing key, which takes the default unnoted, from a present key. For a present key, IniStrToWide gives the whole number as int64 and notes the default when it fails. For a 32-bit field, the read value is taken as its unsigned pattern, so -1, 4294967295 and 0xFFFFFFFF are the same bits, which matches how saves write such fields negative. A narrower field keeps the value as written, sign included, so -1 in a uint16 is seen as out of range rather than as 65535. The checks move to int64: TAtMost, THeld, TDvbRate and TAveraging all take and return int64. After the check, anything that still does not fit the field (below 0 or above its max) falls back to the default. I'll drop the template-on-F variants rather than keep widening casts inside each check, because those casts are exactly what hid the problem.

Bool becomes 0 false and any other integer true. A value other than 0 or 1, or no number at all, is noted, since a save will write it back as "1". Real parses with TryStrToFloat and notes the default on failure. The float narrowing through TSingle stays as it is.

Several fields get the ranges their windows hold. UWord PacketSize and OutPacketSize are held to 0..kMaxPacketSize, INF_SCR_Set_Shift to 0..kMaxShift, and MaxARU2 to 0..kMaxARU2Limit from the options limits header. SCInverse gets TAtMost<1> because the settings dialog offers only a two-item list. SSK.Addres and SSK.Len switch from default-on-overflow to held, matching how the decoder tab clamps typed input. The header comment describing the format and the checks has to say all this. It should also say that unsigned decimal reads and that no-number is now reported.

Noting changes shape too. The carrier is checked, then held again once the mode is read, so it can be noted twice and produce two entries in the warning. I'll keep notes as a list of key, held text and kept text. A repeated key updates its kept value, and Changes() joins them with "; " when asked. The held text still comes from the file as written.

Tests need adjusting. The round-trip fill used SCInverse 8 and MaxARU2 0x80000000, which the new limits would change on load. They become 0 and 4032, and the negative-pattern round trip moves to a genuinely 32-bit unchecked field such as UWord_2.Inf_SCR_Set. The load cases should pin several things down. "abc" in SCCarrFreq and "True" in a bool are now reported. "-7" in a bool is true and reported. A too-large value in a narrow field takes the default instead of wrapping. MaxARU2 above its limit is held, and -1 in a 32-bit field is read as the all-ones pattern. A carrier noted twice should show up once in the warning.